When the netlist reader refuses or doubts an input, it only prints a message into the standard-output listing, and never says where the offending word is. An over-long name, an unknown prefix, a node label of 1000 or more, a count limit or a missing port designator all leave the user searching the file. If input ends partway through an entry, the run stops with no message at all. I want each of these reported on standard error with the location of the word concerned, plus warnings for input that is accepted but suspicious. The standard-output listing must stay exactly as it is.

Today `readNetlist` reads a word, classifies it, and reads the entry's numbers through `readNumbers`. That function returns -1 as soon as input runs out, and the caller just returns 1, so the user gets no message. `Builder` holds only the element's name. `expandTwoPort` gets a bare label array and looks each label up through `lookupNode`. Every error (`limitReached`, the second port indicator, the unmatched parameter name, the missing `f`) goes only to `ctx.out.print`. Nothing records where a word or number was written, so no message can point anywhere.

The token reader now records where each token starts in `ctx.token.at`, and there is a `reportError` that prints the stdout text unchanged and also reports it as an error at a given place. What this reader lacks is the positions at the moment they are needed. Node lookups happen after all of an entry's numbers are read, so `ctx.token.at` by then points at the last number, not at the label being looked up. I therefore gather an element entry into one value: the word as written, the word as kept, its position, and its labels with their positions. `Builder` holds a reference to that entry instead of a name. `b.node(k)` takes an index, and `lookupNode` is handed `&entry_.labelAt[k]`. Passing positions as extra arguments at every call site in `expandTwoPort` would also work, but it adds clutter. Indexing leaves each model's lookup and generation order exactly as it is, and that order decides the internal numbering.

`readNumbers` gains a role and an optional positions array, and it returns how many numbers it read. That lets a cut-short report say how many of the 2 or 4 numbers arrived. It also calls a per-number check for the role. The normalization and trace entries pass no positions and compare against 1. `userName` records the entry's position and full word for the slot it takes, but only when `slot < kNameSlots`, so a refused append never writes past the marks. The full word has to be copied before truncation, because truncation overwrites `word[kMaxNameLength]`. The truncation error quotes both the written and the kept form.

The parameter entry reads a second word into `word`. If that second read fails, the cut-short report uses `fullWord`, which still holds the entry word. The port entry stores its label positions in `marks.portAt` so they outlive the loop. `marks` is reset at the start of each netlist. `netlistAt` is set from the first word, and `endAt` from the end entry, so the missing-port error points at `end`. I also keep the previous element's name, cleared each time round the loop, so the entry-word check can probably tell when a word looks like a value written after an element's nodes. Two-port element entries get a line-layout check, and the whole netlist gets a connection check before the resource listing.

Elsewhere, `lookupNode` and `newNode` take an optional position and fall back to the reader's current one. `limitReached` takes the entry's position. Generated nodes report at the entry's word. The new checks and the diagnostics type live in their own files, which need writing or at least a look.

Tests should pin down that stdout is byte-identical for both good and bad netlists. On stderr they should check these positions: an unknown prefix at its word; a truncated name carrying both spellings; a label of 1000 or more at that label, not at the entry's last number; input ending after two of four numbers, reported with its count; a second `f` at its word; and a missing port designator at `end`.